The lap telemetry channels now run from sample 0 to sampleCount − 1, with no unused slot at index 0. The gear-change analysis still expects the old layout, with vectors of sampleCount + 1 entries and samples counted from 1. As a result, correctly sized laps fail its readiness check and come back with no gear changes, and its copy of the channels would read one entry past the end. The analysis should accept the new layout and report the same changes as before, so its output agrees with the rest of the tools that already use zero-based samples.

Three pieces of the gear analysis still assume the padded layout. `processed` requires every channel to hold sampleCount + 1 entries, so a lap sized the new way never passes. `channelsOf` allocates sampleCount + 1 slots and walks k from 1. When `lap.recorded(k)` is false it carries the previous sample forward, but only for k > 1, so the first real sample is always taken as it stands. `analyseGearChanges` scans i from 1 while i < sampleCount, which means it never looks at the last sample: a shift needs a sample after it.

I will shift everything down by one rather than wrap the lap in an adapter that puts the dummy slot back. An adapter would keep two index conventions alive in one file, while the fuzz targets, the CSV printer and the lap-difference code are all moving to zero-based samples. So `n` and the `processed` sizes become exactly sampleCount. The copy loop starts at 0, and it fills forward only for k > 0, so sample 0 keeps its own values as sample 1 did before. In the analysis I replace the bound with `end` = sampleCount − 1 and start i at 0. The scan then still skips the final sample, and I want a comment to say why. `p = i - 1` cannot go negative, because the leading-neutral skip runs before the main loop and neutral is only met after a gear. With sampleCount of 1, end is 0 and nothing is scanned. With sampleCount of 0, the lap fails `processed`. I still need to check that `recorded` has moved to zero-based indices as well; otherwise the fill-forward tests the wrong sample.

A test should build a lap that is in gear at sample 0, neutral in the middle, then in gear again, and expect exactly one row. A lap that is neutral only in its final sample should give no row. A lap with an unrecorded sample should show the value carried forward, and sample 0 should keep its own values.